The time of the last central database check and the last entrance and exit activity are kept as process-wide globals beside the connection code. Every piece that needs them reaches into that shared state, and shutdown has to clear it by hand. Tests that build or replace stations can therefore see stale stamps left by earlier ones. Each station should own its own timing state so that it starts fresh and goes away with the station.

Right now this file defines dtLastCheck, dtLastEntrance and dtLastExit as globals set to StationClock::zeroDateTime(), and its header declares them extern. shutdown() resets all three alongside the journal and the diagnosed message. Startup::Main writes dtLastCheck directly, and tests read DBConnection::dtLastCheck. The station logic now lives in a Station object. Its constructor sets m_lastCheck to StationClock::now() and gives each gate an idleStamp of zeroDateTime. So these globals are duplicated state and can drift from what the station actually uses.

I'll delete the three definitions and the extern declarations, and drop their resets from shutdown(). The rest of shutdown stays: the thread end, g_journalled.reset() and the message clear. Startup must instead call markChecked() on the existing main form's station when it restarts. A first start needs nothing there, since the constructor already stamps the time. Tests should assert through station().lastCheck() that a fresh start records roughly the current time and that a restart under a set clock records that clock value. I still need to search for any other readers of the old names.